Today there is no way to ask the viewer where a spot on the ground is. I want a key to report the ground point under the mouse cursor, printed to standard output and copied to the clipboard. Then locations seen in the view can be noted or pasted elsewhere. When mouse-look hides the cursor, the centre of the view should count as the cursor. If nothing is hit, something sensible should still be reported.

The key callback already dispatches a handful of keys, such as the period and its partner key for stepping the bloom setting. The terrain is gaining a ground pick and a describe step that turn a world point into map terms. What is missing is the input side: a helper that casts a ray from the cursor. I'll bind it to I, acting only on press so a held key doesn't spam output. The helper reads the window size and bails out if either dimension is zero or less, which can probably happen when the window is minimised. It starts from the window centre and only reads the real cursor position when the camera's isMouseLookEnabled is false, since in mouse-look the hidden cursor position means nothing. Window size rather than framebuffer size is right here because glfwGetCursorPos reports in window coordinates.

The ray comes from rayThroughPixel, using the application's modelview and projection. That way it matches what is actually drawn, under both standard and reversed depth, instead of rebuilding the view from camera fields. A miss still formats a default GroundPoint through groundPointText, so the user always gets a line and a clipboard string. I need <optional> and <string>. The test for rayThroughPixel should project known points to pixels and check that the ray passes through them, is unit length, points forward and starts at the eye, for both depth conventions.